When asking for the columns of a query fails, or the query returns no open recordset, the error message shows the query text as the caller passed it, not the SQL that was actually run. Errors should report the executed SQL so failures can be diagnosed.

In DatosAdo::columnas the recordset is opened with sql, which is built from consulta somewhere above this block. But both error paths report consulta. When the recordset is not open, sinFilas gets consulta. When the catch block handles a vb::Error whose number is not kErrorConsulta, rechazada also gets consulta. So the message names text that never reached the server, which is misleading whenever sql differs from it, for example when the query is wrapped or rewritten. I pass sql to both helpers. The rethrow of kErrorConsulta stays as it is. I don't touch the helpers' signatures, because they take the query text either way.

Other methods in this class probably have the same mismatch, so they are worth a look. A test should run a query whose executed SQL differs from the input, make it fail, and check that the error text contains the executed SQL. It should do the same for the not-open state.